The tool is dropping its user-facing choice of progress display and free-space check, and with it the option to send the progress display to a chosen file descriptor. Tests that still pin that behaviour have to go, so the suite only covers what the tool still offers.

Two tests depend on what is going away. NothingDrawnLeavesNothingToErase builds a Progress with an explicit write descriptor (a pipe end), starts and stops it before the first redraw, and checks that nothing was written. Options.ProgressAndSpaceCheck checks how --progress, --no-progress and --no-space-check map onto RunOptions.progress (automatic, on or off) and RunOptions.space_check, including that the last switch wins. It also checks the "--progress takes no value" error text. Once those switches, the RunOptions fields and probably the descriptor argument to Progress no longer exist, these tests either fail to compile or test nothing real. Rewriting them against some replacement would invent behaviour nobody asked for, so I am deleting them.

DisabledShowsNothing still builds Progress(false, 5), so the enabled flag and total stay. I still need to check whether anything else, such as the help text, the run setup or other tests, refers to ProgressChoice or space_check, and remove those references too.